Opening a large DXF drawing gives no feedback: the window just sits there until the read finishes. The load should show a progress dialog that tracks how far the read has got. It should have no Cancel button, because a model read cannot be stopped halfway.

Today IDialogs and IWindowServices have only Progress. It opens a dialog with a Cancel button and returns false once the user cancels. LoadModel calls ReadDxfFile with no progress callback, so nothing is shown while it runs. I could reuse Progress and ignore its return value, but then the user would see a Cancel button that does nothing. So I'm adding a separate Busy entry point to both interfaces. It takes the same text/done/total shape and returns nothing, which makes clear that the caller won't stop.

In QtDialogs, Progress and Busy both go through one shared helper that takes a canCancel flag. It keeps the existing behaviour: the dialog appears after 500 ms and is reset when done reaches total. Busy drops the cancel button. FrameServices and the scripted test services have to forward Busy, and the test double should record Busy calls separately from progress calls. LoadModel maps bytes read to thousandths and guards against total being zero. It must always send a final done==total call after the read so the dialog closes even if the read fails. A test should pin down that this final step happens and that no cancel steps are recorded.